When the unit restarts or reconnects, the emulated QR scanner and card reader keep reporting whatever on/off state they had before. The test world then can't tell whether the unit really switched a reader back on. After a republish, both readers should come back off and publish that. A reader that is on afterwards should mean the unit turned it on.

Today the world's republish loop calls republish on each service peer, scanner included, and then calls publishDocuments on the reader emulator. Both ScannerEmulator and ReaderEmulator keep their `enabled` flag across this. The scanner's retained status and the reader's status document (state 3 when enabled, 1 otherwise) therefore repeat the old state. A route-end test that waits for `!enabled` can pass on stale state, or miss that the unit never switched a reader off. I want each emulator to model a service that has just started again. Each gets a restart that clears `enabled` and republishes its status: publishStatus for the scanner, publishDocuments for the reader.

I could clear the flags inside the world's republish loop instead. Keeping the behaviour in the emulators keeps "what a restarted service looks like" next to the state it owns. The world then calls scanner restart before the service loop and reader restart in place of publishDocuments. It should also sync the peers so later messages reach the unit after these documents. That turns republish into a bool. Tests should check that the card reader and the QR scanner each end up off after route end, asserted separately.